In the spiral stair form's load group ("楼梯荷载(不包括自重):"), the q input box is placed by hand over the run of blanks in its label ("活荷载及装修荷载设计值q=" followed by spaces and then the unit). With some typefaces the unit text after the blanks runs into or sits under the box, so the line reads badly. Wanted: the words, the box and the unit each show whole and apart, whatever font is in use.

Today build_layout puts Label16 and TB_q1 on a hand-sized container widget. It measures the advance of "活荷载及装修荷载设计值q=" to find where the blanks start, and the advance of eight spaces for the box width, with a floor of 40. It then moves the box to that offset and fixes the container to the label's width. This only works if the label's blanks really span the box and the unit begins past its right edge. That depends on the font: space widths and CJK glyph widths differ between typefaces, so the unit can end up under the box or touching it. The fixed size of the container also stops the layout from giving the line any more room.

Tuning the numbers would still tie the result to one font, so I'll drop the overlay. I split the caption at its first run of three spaces and keep the text before it on Label16. The unit, trimmed, goes on a new QLabel. Words, box and unit then sit in the group's QHBoxLayout, with a stretch after them to keep the line to the left. The box now takes its own size hint instead of a width worked out from the spaces. An edge case: if the caption has no such run, indexOf returns -1, and the split needs a look before I rely on it. The UI tests are moving to a shared whole-text check, so a test of this form should confirm that every label shows whole and that the unit label starts right of TB_q1.